Decoders record a photo's input size as the file's apparent size from fstat. A sparse file can claim far more bytes than it stores, which inflates the reported input size and anything built on it, such as the resizer's time limit. The input size should reflect the data the file actually holds.

In this JPEG decoder's readHeader, when the source is a descriptor of a regular file, h.inputBytes is taken from info.st_size. When fstat fails or the file is not regular, it is -1, and memory sources use s.source.size. The Header comment describes inputBytes as the file's size. A sparse file has a large st_size and few real blocks, so that figure overstates what the decoder will ever read. The other decoders and the time-limit code make the same mistake, so I want one shared helper, common::storedBytes, that takes the stat result and reports the bytes actually stored. Each call site uses it in place of st_size. This keeps the rule in one place rather than repeating a blocks-times-512 calculation everywhere.

The -1 fallback and the memory-source path stay as they are. I also need to update the Header comment. A test should pin down that a sparse regular file reports close to its stored bytes and not its apparent length, and that a dense file is unaffected. It is probably worth confirming how storedBytes treats files whose allocated blocks exceed their length.